Drawing ellipses and rounded shapes of ordinary size costs more than it should. For every row, the code that finds how far the outline reaches runs its bounds check and type conversions, works out the estimate with a division, and goes through 128-bit setup, even though everyday boxes fit easily in native 64-bit arithmetic. This sits on a per-row hot path, alongside other drawing speed work such as triangles and lines. I want the common case to be cheaper. Every shape must produce exactly the same pixels as today, and very large boxes must keep their exact handling.

Today `ellipse_reach` turns p, q and the row distance into u128. It calls `largest_within` once for d = (q − ay)(q + ay). It calls it a second time for the half-pixel-nearer row ya when the reach is still short of p and ya ≤ q. Inside `largest_within` there is a fast branch for p, q < 2^24 and d < 2^50. That branch estimates t as p·√d / q in doubles. It returns at once when the fractional part is more than 1e-6 away from an integer. Otherwise it walks t down and up with exact 128-bit products.

The trouble is where that fast branch sits. Each call repeats the size test, narrows everything back out of u128, and divides by q. Up to two calls per row, for every row of every ellipse, adds up. None of that work depends on the row except d itself.

So I want to decide "small box" once, in `ellipse_reach`, before any u128 values are built. The test there needs only p and q under 2^24. The old d < 2^50 bound then follows from d ≤ q² < 2^48. That holds as long as 0 ≤ ay ≤ q, which the callers probably guarantee, and I should check. The ya row is already guarded by ya ≤ q. I compute 1/q once and pass it to a small helper that works in i64. The helper multiplies by the reciprocal instead of dividing. Multiplying can round a little differently, but the estimate is still far more accurate than 1e-6. Any result close enough to an integer to be in doubt still gets the exact check, so the pixels do not change.

The exact check stays overflow-free. p² < 2^48 times d < 2^48 stays under 2^96, well within u128. The candidate t·q is about p·√d, under 2^48, so it fits in a uint64_t, and squaring it into u128 is fine. I would rather keep the general `largest_within` purely 256-bit than leave two copies of the fast path. Its fast branch therefore goes away, and the large-box route runs only when p or q reaches 2^24. I hoist the ya computation above the split so both routes share it.

The small route has to end the same way the general one does. It caps the reach at p and lowers it by one when reach − p is odd. I need to confirm the tail of the general route really does exactly that, so the two agree. The early return for p ≤ 1 or q ≤ 1 still comes first, so the helper never sees a degenerate q.

A test should run the small route and the general `largest_within` route side by side over many (p, q, ay) triples and require identical reach. It should include cases where p·√d / q lands exactly on or very near an integer, such as perfect squares and d = 0 at ay = q. It should cover rows where the ya fallback matters, thin boxes just above the p, q ≤ 1 cutoff, and sizes just below and at 2^24, so the switch between routes shows no seam.